If a photo path in a folder points at a FIFO, a device or anything else that is not a regular file, making its thumbnail can block the reader forever or never reach an end. The thumbnail should instead fail at once with a clear "not a regular file" message, like the photo reader does.

Today makeThumbnail checks QFile::exists and then opens the file ReadOnly | Unbuffered. Its errors are "文件不存在" and "无法打开文件". A named pipe or a character device passes both checks. The size and read steps that follow then run on a stream that may never deliver data or never finish. The viewer's photo reader is moving to platform::openRegularFile, which folds existence, type and open into a single OpenFailure result. I want the thumbnail path to use the same helper, so both agree on what counts as a photo and neither re-implements the stat. Keeping exists() followed by a separate type check would leave a gap between the check and the open. One call that reports the outcome avoids that.

I switch over all four OpenFailure values with no default, so a new enumerator gets flagged by the compiler. The Missing and CannotOpen messages stay as they are. NotRegular adds the prefix "无法读取：" to platform::notRegularFileText(), so the wording lives in one place. A test should make a FIFO in a temporary folder and check that makeThumbnail returns quickly with that failure text. It should also check that a missing path still gives the same missing-file text.